Gradient blending only works per row: the arithmetic that mixes two colors is private to the gradient code and takes a row index and row count. Other components need to blend two colors at an arbitrary fraction, such as hover tints or fades. They should get the same per-channel rounding without copying that arithmetic, and gradients should keep producing the same colors.

Today GradientRowColor returns top when rows <= 1 or row <= 0, and bottom when row >= rows - 1. Otherwise it calls an anonymous-namespace Blend for each channel. Blend does rounded integer interpolation in 64-bit over a span of rows - 1. Because that helper is keyed to rows, nothing outside the file can mix two colors at a plain fraction. I am replacing it with a public Mix(from, to, t). It interpolates each channel in double and rounds with std::lround, so a half step rounds up for non-negative values, as the old span/2 bias did. GradientRowColor becomes a thin call with t = row / max(rows - 1, 1). When rows is 1 or less, the divisor becomes 1, so row 0 still yields top. At t = 0 and t = 1 the endpoints come back exactly.

The explicit clamping goes away, so I want to confirm that ForEachGradientBand and other callers only pass rows in 0..rows-1. Mix also needs a declaration in the gradient header. Tests should check that Mix returns exact endpoints at 0 and 1 and rounds at 0.5. They should also check GradientRowColor's first and last rows, the single-row case, and an interior row against the old integer result.